When a user picks SCSI and clicks Browse on a machine with no ASPI layer, the program's behaviour is loosely defined. Whatever dialog comes up is simply cancelled, and the device box may change. Browse should instead show one clear message saying no SCSI host adapter was found, and leave the device box as the user typed it.

The no_aspi test currently clicks id_browse_scsi, sleeps a second, then for up to three rounds finds any dialog other than app.main, prints its caption as a note, and cancels it. It only asserts that the main window settles and the program keeps running. So it accepts any picker behaviour and never checks what happens to the device box. That lets a silent empty picker, or one that clears box 603, pass unnoticed.

I want the test to pin down the intended behaviour. First I type "A030" into id_edit_scsi so there is a known value. Then I expect the exact no_host_adapter box with expect_box. That message goes into the shared strings next to stopped_iso and the rest, so the program and the test use the same text, and the program side probably needs a matching change. After the box, no other dialog may remain; the failure message lists windows_of(pid) to help diagnose. Box 603 must still read "A030". I keep the existing settle and running checks.